rasm can append its symbol chunk, "REMU", to a CPR image. Inspecting such an image handles it badly. The chunk is reported as a foreign chunk, and often as one of odd length. Any reader that stumbles over it, or over the missing pad byte after it, is blamed for an odd-length or other departure that really comes from the symbols. Inspection should recognise the chunk and give it one finding of its own, "symbol-chunk", that says how many records it holds. It should also charge what readers do differently because of it to that finding, so users see the real cause.

Today `CheckChunk` knows two kinds of chunk: block ids, and everything else. Everything else is noted as `ForeignChunk`. A "REMU" chunk therefore lands there, and because its length is never a bank's and need not be even, it probably also draws the length findings. Separately, `FindingTally::Blame` groups each reader's `Departure`s by their own `kind`. The by-order model will give the symbol chunk a bank. Any reader that expects a pad byte after an odd-length chunk will misread the next record and be blamed under `OddLength`. The summary scatters one cause across several unrelated warnings.

I'll add a warning kind, "symbol-chunk", with its own row in `kWarningTexts`. `CheckChunk` tests `IsSymbolChunk(chunk.id)` first and, on a match, notes a single finding and returns. That keeps the foreign and length checks off it. The finding's detail should be useful, so it carries the counted records plus `ChunkWhere`. The counting has to happen while the bytes pass, because `CheckChunk` only sees chunk facts. In `RecordHeader` I start an optional `SymbolRecords` when the first four bytes name a symbol chunk. `Data` feeds it, and at the chunk's end I finish it, hand its `Counts()` to `CheckChunk`, and reset it for the next chunk. The BIN path returns before this, and extended files keep going through `CheckExtendedChunk` as before.

For blame, I prefer to remap kinds inside the tally over teaching every reader about symbols. The tally remembers the indices of symbol chunks, and a `KindOf` step treats two cases as `SymbolChunk`: any departure at one of those indices, and an `OddLength` departure at the chunk right after one. rasm writes no pad, so a reader that expects one takes the first byte of the next record as padding, and the fault surfaces one chunk later. Only `OddLength` gets the shift. Other departures at the following chunk stay their own, since they may be genuine. A negative chunk index means a departure not tied to a chunk and is never remapped. The by-order model in another file already departs with `CprWarning::SymbolChunk` directly, and the remap is harmless for that.

The message needs care. When readers are blamed for `SymbolChunk`, `Blame` builds the message from the first departure. That departure says something generic like "holds no bank", while the tally's own entry carries the record counts. So in `Split` I rebuild the message for this kind from the entry's first detail and its count minus one, which is probably the "and so many more" figure `Message` expects. When no reader is blamed, the kind falls through to the ordinary unblamed path, which uses the entry anyway.

Other pieces move with this. The by-order model skips the chunk instead of giving it a bank. The canonical writer drops it with a note pointing at `extract --symbols`, and extract gains that option to write the records out. I still need to look at whether any documentation or the warning list in help text enumerates kinds and needs the new row.

Tests should use an image with an odd-length "REMU" chunk followed by a "cb00" chunk. They should check for exactly one "symbol-chunk" warning whose text carries the counts and `ChunkWhere`, with no "foreign-chunk" or odd-length warning for it. A pad-expecting reader's departure at the next chunk should be blamed under "symbol-chunk", and the by-order banks should be unshifted. An image with two symbol chunks should check the "more" count. A control test should confirm that a genuine odd-length data chunk not preceded by symbols is still reported as odd length.